When `var.info ... find` searches a float array, `find_float` seems to be truncated to an integer before the comparison, so `find_float = 2.5` never matches a stored 2.5. Searches should compare against the real floating value, while integer-decoded arguments keep working.

Today `cmd_variable_info` compares each float element with `double(vm.arg_int(18))`, which drops any fractional part. The command handler will look at whether argument 18 arrived as a raw expression. If it did, it evaluates it as a double; otherwise it falls back to the decoded integer. That check only works if a slot's raw entry reliably says how the current command filled it. In `Vm::decode`, the `kInteger` and `kText` branches write `a.value[p]` or `a.text[p]` and `a.ref[p]`, but never touch `a.raw[p]`. Argument slots are probably reused between commands, so a raw pointer left over from an earlier command could make an integer or text argument look raw.

So I clear `a.raw[p]` to nullptr in both branches before evaluating. That is simpler than making every handler guess whether a raw entry is stale. A test should pin down that `find_float = 2.5` locates index 1 in a float array.